The function that reads one row of a feeder schedule into a feeder has grown into one long body. It builds a handful of local lambdas to fetch a cell, read a number, convert it to a real, check a choice against its list, and collect errors. The ducto and calibre checks are written out inline, each with its own hand-typed message. It is hard to follow and hard to extend when another column arrives. Please restructure it so each kind of cell reads as one step, while the feeder it produces and every error a row reports stay exactly as they are.

Today LeerFila keeps a local errores vector and four lambdas that capture it. celda looks up a column's position in the Encabezado and returns an empty view when the column is missing or the row is short. numero returns none for an empty optional cell, records "está vacía." for an empty required one, and otherwise passes LeerNumeroDe's error through or returns the normalized text. real parses that text with from_chars, and eleccion takes an already-computed optional. Ducto, calibre and the cells beyond the header are handled inline after them. Each message but the extra-cells one repeats "La columna " plus the column name, and the ducto and calibre messages spell out «ducto» and «calibre» by hand instead of going through NombreColumna.

Nothing is broken. The problem is shape. The lambdas share mutable state implicitly, the generic `auto&` parameters hide what each one accepts, and the function mixes the "how to read a cell" machinery with the "which field gets which column" mapping. I want a small reader object that owns the row, the header, the decimal mark and the collected errors. Its member functions then read as the steps: Celda, Numero, Real, Eleccion, Ducto, Calibre, and the extra-cells check. LeerFila shrinks to the mapping from columns to Alimentador fields. A shared Error helper builds the "La columna X ..." prefix once, so messages cannot drift between columns.

I choose a struct with aggregate initialization over a set of free functions passing the errors vector around. The state is inherently per-row, and a struct keeps each call site as short as the mapping deserves. I also change Eleccion to take the chooser function rather than a pre-computed result, so it can call it with the cell text itself. That means the template Elegir over an Opcion array becomes awkward to pass, since it would need its template arguments spelled out. It probably serves only the conductor materials, so I replace it with a plain ElegirMaterial over MaterialesConductor, which passes as a function just like ElegirSistema. Inside the struct, a member named Numero shadows the schedule's Numero type, so the std::get on LeerNumeroDe's result has to name schedule::Numero explicitly.

The behavior has to stay identical, including order. Errors are still collected in the same sequence: sistema, conductor, ducto, corriente, the seven reals, calibre, then extra cells. Corriente still goes through Decimal::Leer rather than Real. The ducto message still appends the accepted values. The one spot to verify is that NombreColumna for Ducto and Calibre yields exactly the quoted names the old literals contained. If it doesn't, those two messages change wording. Empty required cells, out-of-range positions and short rows all still flow through Celda's bounds check.

While here, the comment on FormatoMm2 wrongly talks about "captions of a size"; it only picks a number format to three significant digits, so I correct it. Other callers of the old Elegir template, if any exist, need checking before it goes.

Tests should pin down the full error list for a row with every column wrong: exact texts and columns, in order, especially the ducto and calibre wording. They should also cover a row whose optional numeric cells are empty, which must leave the defaults untouched, and a short row. Add one with non-blank cells past the header, expecting the column-less error, and one valid row, whose feeder should match field for field what LeerFila returned before.